When no slip in a batch is valid, the report dialog before output still asks "Ispisati ispravne?", which offers to print slips that don't exist. The question should appear only when there is something to print. When nothing is printable, the clerk should be told plainly that there are no valid slips to output.

In BatchReportDialog, the AskBeforeOutput summary is built from one fixed string: "Ispravnih naloga: %1, neispravnih: %2. Ispisati ispravne?", filled with validSlips and the refused count. The trailing question does not depend on validSlips at all. When validSlips is zero, the clerk gets "Ispravnih naloga: 0, …" and is still asked whether to print the valid ones. That is confusing, and it suggests that answering yes would produce something.

I'll make the last sentence a third placeholder. When validSlips > 0 it gets the existing question. Otherwise it gets "Nema ispravnih naloga za ispis.", and the counts stay the same. The TellBankFile branch and the other kinds stay as they are. The dialog's buttons are probably still a yes/no pair, and whether they should change for zero valid slips needs a look. A test should pin down both texts: the question with at least one valid slip, and the notice with zero.